Several receive-side ZMODEM problems need fixing. A file cut short by an abort, a ZFILE or ZFIN, or too many errors still gets the sender's timestamp, so a later run can take the partial file for the whole one. Permission bits the sender reports are ignored. A file that cannot be opened ends the whole batch even when declined files should be skipped. Failures give no system reason. Optionally, a file that crash recovery can resume should be resumed whatever the file-management option would decide. Each offered file should start with fresh status.

Today `ProtocolReceive` calls `ReceiveFileData`, which returns nothing. Whenever the file is still open afterwards, it stamps `status_->fileTime_` onto it. But `ReceiveFileData` comes back in many ways. Only the ZEOF whose value matches `status_->position_` means the file is whole. A ZFILE, ZABORT, ZFIN or ZFERR, an error limit in `CountError`, or an abort check all leave a partial file that still receives the sender's time. I will make `ReceiveFileData` return true only on that matching ZEOF and false on every other exit. The caller then applies the time only when the file arrived whole. The shared `FinishFile` gets the matching rule, applying the time only when `Code()` is 0. A truncated file therefore keeps the time of its last write.

The same completeness flag also gates permissions. The offer now carries `offer.permissions`. I still need to confirm how the ZFILE mode field is parsed into it. When it is nonzero and the file is complete, I call `ApplyPermissions` before `Close`. A partial file should not pick up execute bits that suggest it is usable. A sender whose platform has no permission bits sends 0, and that leaves the file alone.

For open failures, `DecideAndOpen` currently sets TE_OPEN_FAILED, calls `FinishFile` and returns false, which ends the batch. When `skipDeclined_` is on, I will instead return true with the code still set. `ProtocolReceive` already routes TE_FILE_SKIPPED and TE_FILE_EXISTS through `status_->Update`, `SetCode(0)`, an abort check and a ZSKIP reply. Adding TE_OPEN_FAILED to that condition reuses the same path and avoids a new branch. Without `skipDeclined_` the old behaviour stays. The sending side in `PrepareNextFile` gets the same treatment, passing over a file it cannot read.

To explain failures, I record `file_->LastError()` into `status_->systemError_` at the open failure and at the short write in `ReceiveFrame`. `TakeOpenedFile` records it too. Both `systemError_` and the new `resumedAt_` must be zeroed per offered file in `ProtocolReceive`, next to `blockCount_` and the error counters. Otherwise a skipped file would report the previous file's errno or resume point. `TransferStatus::Reset` clears them as well.

For resume-first, `DecideAndOpen` already switches to "ab" and sets the position when `resume && oldSize <= newSize`. The management switch that follows can still refuse the file. For example, ZMNEWL requires `newTime > oldTime || newSize > oldSize`, which fails when the sizes are equal and the local copy is newer. I will store `oldSize` in `resumedAt_`. When `resumeFirst_` is set and `resumedAt_` is nonzero, the switch runs as ZMCLOB, which probably lets the file through unconditionally; I should check that case. A resume from zero bytes is not a resume, so the normal option decides. That also gives callers a way to report how much was already there.

Tests should cover several cases. An aborted receive must leave the partial file with a current mtime and without the offered permissions. A complete receive must get both. With `skipDeclined_`, an unwritable target must be answered with ZSKIP while the next file still arrives, and `systemError_` must be nonzero for the failed file and zero for the next. With resume-first, a partial file that ZMNEWL would reject must be resumed from its length, with `resumedAt_` equal to that length.